When the service returns only the NF-e summary and the ciência da operação deadline has already passed, the certificate query can only offer the ciência da operação (210210). The XML can then no longer be released that way. The person should instead be asked whether to register the Confirmação da Operação (210200), with "Não" as the default, so the full XML can still be obtained.

Today PerguntarCiencia takes only the holder, document and CPF flag, and it always builds the ciência text naming event 210210. In IniciarConsulta, opcoes.pedirCiencia resets t->ciencia, posts the question to the window and waits until there is an answer or the run is cancelled. After the acknowledgement's deadline (the new text says 10 days after authorisation) only a conclusive manifestation releases the XML. So the query side needs a second prompt. I'm adding a `confirmacao` parameter to PerguntarCiencia instead of writing a second method, because both cases share the same state, waiting and default. In IniciarConsulta one `perguntar(bool)` lambda then backs both pedirCiencia and pedirConfirmacao. Since the field now serves either question, the comment on TrabalhoCertificado::ciencia should speak of the manifestation.

The confirmation text has to say plainly that it declares the goods or services were received as invoiced. I'm building the message by appending strings, because clang 14 crashes on a `_cp` literal inside one long chain of additions. A test should check that each prompt names the right event, that "Não" or a cancellation sends nothing, and that the window's answer reaches the waiting thread.